A tape whose name contains markup-like characters, such as "a<b>c", shows up wrong in the tape list: the characters get read as formatting tags instead of being shown. Tape and chapter titles should appear exactly as typed, wherever they are displayed.

TapeListController::tapeText builds a small markup string for each row. It wraps the tape title in <b> tags, then appends the saved topic count and the date inside <fs12>. The title goes in raw. Any '<', '>' or '&' in a user-typed name is therefore taken as markup by whatever renders this string, so the name can be mangled or restyle the rest of the row. The fix is to escape the title before splicing it in. The surrounding markup still has to be interpreted, so I can't switch the whole row to plain text. I'll use plainTextMarkup from core/tape/PlainTextMarkup.h on the title only. The count and the date text probably hold no such characters.

Labels that show a title by itself need no escaping. For those, TapeTitleCell and OverlayList set Qt::PlainText on their QLabels, so Qt doesn't guess the text is HTML. Other places that put titles into markup still need a look. A test should check that a title like "a<b>c" or "x & y" comes out of tapeText escaped, with the real <b> wrapper intact. It should also cover an empty title.